Several file-utility tests promise more than the suite should hold the code to. One changes the process's current directory to check a relative destination spelling. One is disabled, so by default it never runs, and it fixes the exact number of progress reports for a 4 GiB copy. One requires null paths to give zero from the dependency check. One requires a recursive directory copy to keep modification times. I want these tests gone so the suite covers only the agreed behaviour, runs without touching process-wide state, and leaves out slow cases that nobody runs.

First I sort the tests in the file-copy suite by what each one actually checks. ARelativeSpellingOfTheSourceIsRefused saves the working directory and points it at the temp dir with SetCurrentDirectoryW. It then passes a bare "f.txt" as the destination of FU_CopyFile and restores the directory before its expectations. The name talks about the source, yet it is the destination that is relative, so the name is misleading. The test also depends on process-wide state that any other test in the same binary could see. The parameterised CopyOntoItself cases above it already cover copying a file onto itself through other absolute spellings, so the relative case is the only thing it adds.

DISABLED_FourGiBAndMoreIsCopiedWhole only runs with --gtest_also_run_disabled_tests, and its own comment says it takes about half a minute. It requires exactly 65537 progress calls and specific values at indexes 65535 and 65536. That ties the test to the copy's internal chunk size, not to anything a caller relies on. Its end marker is also odd. It is a WCHAR array, three bytes of it are written, and those bytes are compared back through a char cast. A test that almost never runs and checks unclear bytes gives little confidence, so I am dropping it. FourGiBAndMoreIsSeenAtItsFullSize stays. It is the check that matters here: with a recording callback, the copy fails, the percents come back as {0, 0, 0}, and no copy.bin is left behind.

NullPathsGiveZero makes null arguments to FU_TestDependencyUpdate part of the contract. I would rather not promise anything for null pointers. The parameterised DependencyCase table still covers the real cases: missing targets, sources in the future, and both files in the future.

In the directory-copy suite, CopiesKeepTimesAndTheDestinationTextReadsAsGiven makes timestamp preservation a requirement of FU_CopyDirectory. Half of it is also redundant. The destination is passed as a const wstring's c_str(), so checking that the string is unchanged proves very little. The shape cases and IntoItselfOrBelowItself remain, and they cover what the directory copy is meant to produce.

Other than removing these tests, I need to look at the helpers they used. Record, Reports and SparseSource are still used by the remaining 4 GiB test, so they stay. WriteBytes, ReadBytes and TempDir::Wide are probably used by other tests in the file. I still need to confirm that, so that removing these tests does not leave an unused helper behind and trigger warnings. The same check applies in the directory-copy file for MakeSource, kAll and FU_GetLastModifyTime, to make sure nothing there becomes unused.

No new test is needed, because the point is to narrow what the suites promise. What must still hold afterwards: the CopyOntoItself spellings keep their file intact; the 4 GiB source is still reported at its full size and not copied; the dependency table still gives the same results. The suite should also run without changing the working directory.